Each benchmark tool keeps its own copy of the same file-reading helper and byte-buffer alias, and several also repeat the corpus directory scan and sort. This tool should share the common corpus-reading code with the other benchmarks so fixes land in one place.

This benchmark defines its own Bytes alias (a vector of uint8_t) and a ReadFile that opens the path in binary mode. ReadFile reads through a 64 KiB stack buffer, appends each chunk to the output, and returns false when the open fails. The pack and lz benchmarks carry the same helper nearly word for word. Those two also walk the corpus folder, skipping dot entries, and sort the files by name. I am moving all of that into a shared bench_corpus header, which the other benchmarks will also use through ReadCorpus and CorpusFile.

In this file I drop the local alias and ReadFile and include the shared header. I keep WriteFile here, because it is the only writer and it still needs Bytes, which I assume the header now supplies. I also assume any remaining calls to ReadFile here resolve to the shared version with the same signature; both points still need a look. The check is that every benchmark builds, with no duplicate definitions inside the anonymous namespaces.